In the printed storage table, a row whose cell wraps onto more than one line gets overprinted by the next row. When the wrapped cell is not the last one drawn, the next row starts too high. Every row should begin below the lowest line of the row before it, so wrapped text stays readable.

The row printer saves the row's top as rowY. For each non-empty cell it resets doc_.CurrentY to rowY. Column 0 goes through WriteAt and the others through WriteCentred. After the loop, ruleBottom_ takes whatever CurrentY the last written cell left behind. If an earlier cell, such as a long item name in column 0, wrapped down two lines while the last cell took one line, the position falls back to a single line. The following row, and the category rule, then land on top of the wrapped text.

I'll track the largest CurrentY reached across the cells. I'll set both doc_.CurrentY and ruleBottom_ to that value, so the grid rule and the next row sit below the tallest cell. Skipped empty cells simply don't count. If every cell is empty, the row end stays at rowY. A test should print a row where column 0 wraps but the last column doesn't, and check that the next row's Y is below the wrapped line.